Several statements in the float field formatting code, and in other parts of the project, run past the column limit the rest of the code keeps. We want them rewrapped to the project's usual line-breaking layout, with no change in behaviour, so that the code reads consistently and the formatter stays quiet.

In format_float_field_slow, the std::to_chars call that writes the fixed-point body of the magnitude has its arguments aligned under the opening parenthesis. The line that computes size packs the whole errc check and pointer subtraction into one over-long statement. Both do the right thing. The buffer comment says the call cannot fail, and size falls back to 0 if it somehow does. Only the layout is off. Other files have the same problem with long initializers, one-line function bodies and ternaries, so this is probably one formatting pass across the tree and not a local tweak.

I will break after the assignment's equals sign and give the continuation a normal indent, which is what the formatter does elsewhere. I won't reorder arguments, rename anything or restructure logic, because the aim is a whitespace-only change. Existing tests should pass unchanged. The real check is that the formatter accepts the file and the compiled output is identical.